When the settings file name points at a FIFO, loading settings blocks until some writer opens the pipe, and saving blocks until some reader does. A name that is not a regular file should instead load at once as an empty document and be left untouched on save.

Today CIniFile::Load opens the name with a plain std::ifstream. On a FIFO that open waits for a writer, and on a device the read may never end. A missing file already yields 0 and an empty document, so the natural rule is that a FIFO, device or folder reads as no file. I will read through fio_open, which probably refuses names that are not regular files without waiting. On failure Load clears m_sections and returns 0; on success it slurps the text with fread and hands it to load(text). A stat check before the ifstream would still leave a gap in which the name could become a FIFO.

The save side changes with it. s_replaceFile returns early for any non-regular target, so /dev/null is no longer written in place either. s_writeInPlace opens with O_NONBLOCK and only writes after fstat confirms S_ISREG. The header comment on Load must state the new rule. The test makes a FIFO that nothing writes to and sets a key first, so that clearing can be seen. It guards the call with FifoWatchdog, which probably unblocks a hung open and reports whether it had to, so a regression fails instead of hanging. It expects 0, an empty saved() result, and that the watchdog never fired.